A button or checkbox caption far longer than the button (from a script or a string table) is drawn whole on every frame. The font is handed the entire text, so a 20000-character caption costs 20000 glyph draws a frame even though only a few dozen can ever be seen. The test for this is disabled because it fails. A caption should cost a frame only what the clip region shows. Each visible glyph must stay exactly where the font would place it, across line breaks, kerning, marks, font sizes and alignments. The glyph places a caption needs must be charged to the memory account. When the account refuses them, the caption should log a line and draw nothing until there is room again.

Right now `ButtonBase::DrawCaption` works out the colour and scale and then passes the whole `GetText()` to `aFont::DrawTextInRect` with the button's alignment, `m_forceIntXY` and `m_textAngle`. Nothing checks which glyphs can actually land on screen, so every character becomes a sprite draw. That is why `DISABLED_ALongCaptionDrawsOnlyWhatTheButtonShows` is parked: a 20000-'A' caption blows well past its limit of 64 draws.

`Editbox` already solves the same problem for a single line. `PStops` builds a cached vector of glyph x positions, keyed on font and text stamp, and charges it through `m_stopsCharge.Grow` against the source file. `Draw` then uses binary search on those stops to find the first and last glyphs inside the box, with one extra glyph on each side for offsets. It also sets up a pen on the glyph before the first one so pairs and advances carry over. I don't want to copy that into buttons. I'll lift it into one shared member that both classes use: a `Get` taking font, text, stamp, a flag, the file and the account's line, plus `GetLineCount`, `GetWidth` and a `Draw` that clips. The edit box asks for its first line only, which is probably what the flag means. A caption needs every line, and the widest one, because it is laid out as a block.

I'll clip against `aGraphServer`'s current clip region, not the button's rectangle. The window and the screen clip the caption, and the button's own rect isn't the limit that matters. Then I place the block the way `DrawTextInRect` does: take the widest line, count lines times (line height plus spacing), subtract one spacing when the height is non-zero, scale it, and offset by the horizontal and vertical alignment. A turned caption, or the case with no graphics server, keeps the old whole-text path. Clipping rotated text by an axis-aligned region is a different problem, and captions that long are rare when rotated. A font size of zero draws nothing.

There are several edge cases. Whole lines above or below the region should be skipped entirely, not walked. `\r\n`, lone `\r`, a trailing `\n` and empty lines have to break lines exactly as the font does. A negative size mirrors the text, so the search bounds swap, as the edit box already handles. Marks are the subtle one. A glyph like U+0301 with a negative advance steps back over the glyph before it. A cut just after it must still place the next glyphs where the whole caption puts them, so the lead pen has to carry that advance forward.

When the memory account refuses the places, the caption draws nothing and a line naming the file and "the glyph places of a caption" is logged, the same way an edit box draws nothing then. That keeps a frame from ever walking the whole text. A shorter text must give its old charge back so that it can draw again.

For tests, I'll re-enable the long-caption test with two 20000-glyph lines. It expects at most 2×(40+4) draws under a 400-pixel clip, and at most the box alone when the region lies below the caption. Under `test::MemoryTotal(1024)`, a 200000-glyph caption should give at most two draws plus the log line, and the 20000-glyph text afterwards should draw again. A second test compares the tail of a button's draws with `DrawTextInRect`'s own draws across alignments, sizes (including -1 and 2), breaks and a missing Cyrillic glyph. A third builds a font with a back-stepping U+0301 and checks the cuts at 84, 124, 139 and 149 against the whole caption's glyphs.